When a source is named through a link, the run walks that link once to form the target, and the read then walks it again by name. If the link or a folder on its way changes between the two walks, the read can open a different file from the one the run looked at and named the target after. The read should open only the file the run's walk found. Another file or a link that has taken that place should fail the read as stale (ESTALE), and a file that has gone should count as missing (ENOENT).

At present `TFileReader::OpenInHeldFolder` opens from the held folder with `OpenAlongLinks`, so it follows the source's link again. After that open, it compares the file against the allowed identity only when the item expects one through a link (`allowed->inode != 0`). Before this, while forming the target, the run has already walked the same way with `HoldSourceWay(source)`. Each walk is correct by itself. The trouble is the gap between them. The looks and the target name come from the first walk, but the bytes come from the second. Swapping a folder on the way in that gap sends the read to another file.

One fix stays close to the current code: keep re-walking and compare the result against whatever the first walk recorded. That still follows a link that may have been replaced, and it walks the way twice for every source. I would rather have `HoldSourceWay` report where its walk ended: the entry in its folder, plus the device, inode and size of the file it found. That end travels through the formed target into the item expectations, and the read opens exactly that entry with `O_NOFOLLOW`, then checks device and inode with `fstat`. `LookBefore` should use the same end for the source's identity and size, so the looks, the target and the read all rest on one walk. That means `LookBefore` takes the formed target instead of just its path. The item expectations gain the end, and it stays empty for a source that is not a link or has not been walked yet. The read uses the end only when it is set and `item.source == path`, and every other path keeps its current behaviour.

The edge cases follow from that open. If a link now sits at the end, `O_NOFOLLOW` makes the open fail with `ELOOP`, and I report that as `ESTALE`, because it is a different entry from the file the walk found, not a missing file. If another regular file has been renamed into place, the open succeeds, but device and inode differ, so the read drops the descriptor and throws `ESTALE`. If nothing is there, the open's errno is passed on so the caller treats the file as missing. Running out of descriptors gets the same single retry after `LetGoOfDescriptors` that other opens in a run get. Since the end now holds a descriptor for the rest of the item, the walker's `Follow` should take the link descriptor by value and let it go once the target is read. That way the walk uses no more descriptors than a way without a link.

The swap test that already exists should cover the new route. I am adding two cases that walk before the read, filling `expects.sourceEnd` through `HoldSourceWay`. In the first, the folders are exchanged right after that walk and no hook is set, which puts the swap exactly in the old gap. In the second, the swap happens once the walked source is opened, through the held-step hook. The decision hook applies only to the unwalked case with no step, because with an end set there is no re-walk for it to catch.

A separate test should pin down the outcome at the end itself. Starting from a link `l.txt` to `real/f.txt`, I walk it, then change what sits at `real/f.txt`. In one case I rename `other.txt` over it, in another I replace it with a link to `../other.txt`, and in the last I remove it. The first two must throw `EFileError` and leave `LastFileError` at `ESTALE`. The third must return no reader, with `ENOENT`. The error is cleared before each open, so the value checked is the one this open set.

What still needs a look is how the code that receives the missing case after `OpenAtWalkedEnd` returns with errno set decides that the file is missing. It also needs confirming that `TSourceWayEnd` tests as false when it is empty, since both the read and the tests depend on that.